The main window's class declaration has become hard to follow and easy to break. Menu items and buttons are created in one place, but their handlers are connected by name lookups in several "Wire…" functions, and tool tips are added in yet another pass. A misspelled object name fails only at run time. Public data members expose internal widgets. Modes are passed as loose strings and booleans ("Convert"/"Open", true/false), and cell positions mix row-first and column-first order. The wanted result is a main window whose controls are declared, connected and given tips together, with typed modes and private state, while behaviour stays the same.

Today MainWindow builds its menu items with an AddItem that takes only a menu, an object name, a caption and an enabled flag, and its buttons with MakeButton. The real connections happen later in WireRangeButtons, WireNationalMenu, WireDispMapMenu and WireHeightmapItems. Each of these calls findChild by the same object name and attaches a lambda or a member function. WireNationalMenu even re-enables each action it finds. AddToolTips then walks the widgets a third time. So every control has its name spelled in two or three places, and a typo there gives a null pointer at run time instead of a compile error. The constructor also hides a terrainChanged connection inside WireNationalMenu, which has nothing to do with the menu.

The interface has smaller problems as well. ConvertSXTrack takes a std::string that must be exactly "Convert" or "Open". ShowASC257Statistics takes a bool named slopeMode. ShiftSelection takes an int that is a cast ShiftDirection. SelectKindOption takes a kind as a string. A block marked public in the middle of the private section exposes openDocument_, the grid and all the widget pointers, and nationalModified sits in that block. ShowCurrentCell is (row, col), while grid_->Row()/Col() and most of the code think column first.

I want each control made, connected and given its tip in one call. Templated AddItem, AddToggle and AddButton take the slot directly, and AddArrow takes a ShiftDirection. The object names stay exactly as they are, because the tests and the saved settings find controls by those names. The Wire functions and AddToolTips go away, and the terrainChanged connection moves into the constructor. I considered keeping the findChild wiring and only adding checks. That still leaves names duplicated, so I prefer passing the slot at creation. Because the helpers are templates, their definitions have to live in the translation unit that uses them. Since they are only called from MainWindow's own source, that is fine.

Each range lambda becomes a named private method: ApplyValueToSelection, ScaleSelection, DisplaceSelection, MirrorSelection(MirrorAxis), RotateSelection and SlopeSelection(SlopeDirection). MakePieceDisplacementMap does the same for the piece map. The header therefore needs PieceSet.h, RangeOps.h and ShiftCells.h for those enums. ConvertSXMode and StatisticsMode are forward-declared as enum classes, and their definitions probably belong with ConvertSXDialog and StatisticsDialog, which still needs a look. The kind radio buttons lose their QButtonGroup. CheckedKind reads the three options directly, and SelectKindOption takes an optional PieceSetKind, where empty means no match. The widget members get descriptive names, each with a comment giving the old control name so readers can map them. nationalModified and SetNationalModified move up to the public section, and the stray public block disappears.

Some edge cases need care. Every item that the old code enabled through WireNationalMenu must still come out enabled, because the new AddItem no longer takes an enabled flag. The tip helper derives "(Alt+X)" from the caption's ampersand, so a caption that ends with '&' must not read past the end. Swapping ShowCurrentCell to (col, row) means every caller has to be updated, including the pieceChanged lambda, or row and column silently trade places. Rotate's refusal warning must still show after the undo step.

For tests, I would pin down that each named action and button still exists under its old object name and triggers the same behaviour. That covers both SX modes, both statistics modes, the four arrows shifting in the right direction, and the kind options round-tripping through save. I would also check that the terrain window still refreshes on undo and redo.